The child-process tests count report titles and other markers as raw substring occurrences in the captured output. That can miscount when the same text also turns up inside a longer line, for example quoted in a message or a log entry. Make the counts match whole output lines, so that report-count assertions check what they claim to.

In the thread-tracking test, Count(r.Output, kReportTitle) counts every occurrence of the title anywhere in the child's output. If a report quotes the title, or the title shares a line with other text, the number no longer equals the number of reports. Elsewhere in the tests the count only worked because a trailing "\n" was glued onto the needle, as in "terminate 0\n". I am switching to a CountLines helper that counts lines equal to the given text. That states the intent directly and removes the newline trick. The helper probably lives in the testing support code next to Count. Its exact rule (whole-line equality or something looser) and how it handles a final line with no newline still need a look.

For c.Absent, the test only cares whether the text appears at all, so a count is the wrong tool. A plain r.Output.find(...) == npos is clearer and does not depend on line boundaries. Every test file that imports testing::Count moves to CountLines in the same way. The web test keeps Count as well, probably for some other use. One fault-capture file also pulls in a CountLinesMatching, probably for an assertion that has to match only part of a line. The tests should pin down that each child prints exactly c.Reports title lines and that absent text never appears.